Each test that picks a row from a pull-down list does it in its own way. Some scroll and tap the cell, some tap without checking visibility, and some call the controller's selection method straight. Tests should choose rows the way a user would, through the window, using one shared approach.

In the notice query test, choosing the last plate prefix takes four steps. The test scrolls the table view to the row at the bottom, fetches the cell, asserts it is not null and taps it through the window. Other tests do the same job differently. Some tap cells with UserActions::Tap, which ignores whether the cell is covered. Others call VehicleSelectPullDownTableView directly and skip the tap path. These versions can disagree about what a user could actually reach. I want a single helper, ChoosePullDownRow, declared in the shared drop-down test support header, that takes the list and a row index.

Here I include that header and replace the scroll-and-tap sequence with one call. The assertions stay as they are: the list hides and the prefix field takes the text at the last index of FPlateTypeArray. The last row is still worth testing because it lies off-screen, so the helper has to bring it into view before tapping it. Several other screen tests switch to the same helper.